The error box that opens when a handler fails is tested in only one way: a Cancel answer handed straight to the dialog, which ends the program. No test uses the box the way a pupil does. A pupil who reflexively presses Return, keypad Enter, space or Escape, clicks OK, or closes the window from the title bar must see the game carry on so that a later recording can still save the result. Only a deliberate Cancel, by click or by tabbing to it, should end the program. A box that the input fails to close should make the test fail rather than hang the run.

Today the only end-of-program test for the error box clears the error sink, arranges `harness::AnswerNextBox(GTK_RESPONSE_CANCEL, 300)`, throws an `rtl::EInOutError` from `lcl::RunHandler`, and expects `lcl::Application->Terminated()`. `AnswerNextBox` hands the dialog a response directly. That skips the keyboard focus, the default button and the window manager's close, which are exactly the things that decide what happens when a pupil hits a key as the box pops up. Whether Return ends the game or continues it is never checked.

I want the input to travel the way real input does. The harness is gaining `PressKeysInNextBox`, `ClickInNextBox` and `CloseNextBox`. They send XTest key and button events, or a `WM_DELETE_WINDOW` client message, to the visible message dialog after a delay, so the events reach the box through its own modal loop. On the test side I factor the failing part into one helper, `failIntoTheErrorBox`, and call it after each input is arranged. The error text I throw becomes a realistic "Cannot write … Disk full" message for a pupil's file.

The danger with real input is a box that stays open. If a key doesn't reach it, `RunHandler` would block forever. So the helper installs a two-second `g_timeout_add` fallback that sets a flag and answers any visible message dialog with `GTK_RESPONSE_NONE`. If the flag never gets set, I remove the source so it can't fire into a later case. Then I assert that the box was not left open. How the application treats `GTK_RESPONSE_NONE` still needs a look, but the flag fails the test either way.

For the going-on cases, one test loops over named inputs: Return, keypad Enter, space (which presses the focused button), Escape, Tab twice followed by Return, a click on OK, and the window manager's close. Each asserts that the program is not terminated, with the name in the failure message, and pumps events before the next round. The Tab-twice case assumes focus starts on OK and that two tabs wrap back to it. That matches a box with OK and Cancel, and it pins that assumption too. For the ending cases, the existing test keeps its name but clicks Cancel for real through `ClickInNextBox`. A new `TabToCancelAndReturnEndsTheProgram` checks that one Tab moves focus to Cancel and Return then ends the program.

Other pieces have to come with this. The file needs `gdk/gdkkeysyms.h` for the keysyms and `<functional>`, `<utility>` and `<vector>` for the table of inputs. The harness needs the new helpers, and `PressKey` gets split so that `sendKey` can send keys without pumping, since the pumping is done by the box's own loop. Running the cases in sequence inside one process is acceptable only because every one of them leaves the program running. The two terminating cases stay separate tests, one per process.